The desktop program can print only the full report: the features page plus every channel page. Users who program the radio also want a single page they can keep beside it, saying what each knob position is set to, with the document name and the date on it. Add a "Print Channel Card..." and a "Channel Card Preview" to the File menu. Each should produce exactly one page, commit any cell edit still open, and, when saved as PDF, propose a file name that does not overwrite the report's PDF. The command-line print tool should be able to produce the same card.

Today the printing code in this file knows about only one kind of printout. The `Builder` lambda, `DocumentReport::LayoutFor`, and the print dialog's page range all go straight to `vl614::print::BuildReport(report.Source(), ...)` and `vl614::print::PageCount(report.table)`. `ActiveDocumentReport` fills a `DocumentReport` from the active document: image, table, language, copyright owner, title, and a PDF path built from the file's base name plus ".pdf". `OnFilePrint` and `OnFilePrintPreview` take only a `PrintTarget`. Nothing lets a caller ask for a different layout.

The core now has a one-page card builder, `vl614::print::BuildCard`. It takes a `CardSource` holding the table, the labels, the language, a document name, and a date string from `CardDate`. The report builder has been split so that `StartReport` sets up the area, fonts and line heights for both layouts. So this file needs to carry the kind of printout and route it to the right builder.

I'll add a `kind` field of type `Printout` to `DocumentReport`. A single `Build(area, lines)` method branches on that field, and both `Builder` and `LayoutFor` call it. That way the layout is chosen in one place. The preview's paint callback, the printer path through `Draw`, and the PDF save cannot disagree. Two parallel report structs or a second `Draw` would be the obvious alternative, but they would duplicate the printable-area and line-measuring logic `LayoutFor` already has.

A `Card()` method assembles the `CardSource` from fields the report already carries. It needs two new ones, `labels` and `date`, which `ActiveDocumentReport` fills from `doc->Doc().Labels()` and `CardDate(std::time(nullptr))`. The date is taken once, when the report is made. The preview and any print from its button then show the same date even if midnight passes in between.

The page count also has to follow the kind. The print dialog's `setMinMax` must be 1 to 1 for a card, or a user could choose page 3 of a one-page document. So a `PageCount()` method returns 1 for the card and the table's page count otherwise.

`OnFilePrint` and `OnFilePrintPreview` gain a `Printout kind` parameter. It probably gets a default of the report kind in the header, so the existing `kPrint` and `kPrintPreview` handlers stay unchanged; the header still needs a look. The dialog titles become "Print Channel Card" and "Channel Card Preview" for cards. The proposed PDF name gets a "-card.pdf" suffix, so saving a card preview next to the document does not overwrite the report PDF.

Outside this file, the main frame binds `kPrintCard` and `kCardPreview` to these calls with `Printout::Card`. The command table gains the menu entries, enabled only with a document. The CLI gains `--card`, which builds the same `CardSource` itself.

`CommitCellEdit` already runs first in `ActiveDocumentReport`, so a half-typed frequency lands on the card. The test should type a receive frequency into a cell and trigger `kPrintCard`. It should then check these points:
- exactly one QPrintDialog appears, titled "Print Channel Card", with `maxPage` equal to 1;
- the PDF has one page, containing "Channel Card", "Document: ", and the typed row;
- the preview is titled "Channel Card Preview" and shows one page;
- the proposed save name ends in "-card.pdf";
- no messages appear.